The paired start-up benchmark runs its two start-ups in strict turns, so the first one always launches first in every iteration. Any order effect, such as a warmer cache or a quieter machine for whichever goes first or second, then falls on one side only and skews the ratio. Both start-ups should take the leading place equally often.

Right now pairedStartupBenchmark calls first.once() and then second.once() in every iteration. That gives the ABAB pattern the comment describes, and the first run always leads its pair. Being first or second can matter: the second launch may find files already cached, or may run while the first one's teardown is still going. That bias always lands on the same side, so first_ms, second_ms and their ratio are systematically tilted. Taking turns spreads background noise evenly but does nothing about order.

I will flip a bool each iteration. When it is true, first runs before second. When it is false, second runs and then first. Across iterations this gives ABBA ABBA, so each side leads half the time. Everything downstream keeps reading one value for first (a2) and one for second (b). That keeps the error check, SetIterationTime and both median vectors unchanged in meaning: the iteration time is still first's, and the medians are computed as before. If either run returns no value, the iteration still skips with "the window was never shown", whichever order it used. A test should confirm that the launch order alternates between iterations and that first's timings always go into first_ms, never second's.